The functions that locate the program's folders are still named in the capitalised style: FindProgramFolders, SetProgramFolders, SetAppPath, AppPath, AppFile, WritablePath, WritableFile, LibraryFile and AppExeName. Most of the rest of the code base is moving to lower camel case for function names, so these stand out, and every caller has to remember which convention applies where. The folder functions, their callers and their tests should follow the lower camel case convention so that the whole project reads consistently. The behaviour must stay exactly as it is.

The program-folders module decides where shipped files are read from and where the program writes. Today a build reads and writes beside the executable. An install reads from share/tessivo and writes into a private per-user data folder. LibraryFile copies the shipped Library.mdb into that data folder on first use and then leaves the copy alone. All of this sits behind capitalised free functions: FindProgramFolders, AppPath, AppFile, WritablePath, WritableFile, LibraryFile, SetProgramFolders, SetAppPath and AppExeName. The need here is not a bug. The names clash with the lower camel case the project is adopting elsewhere. For example, SurveyFile::OpenConnection is becoming openConnection, Connection::Execute is becoming execute, and HelpFile is becoming helpFile.

I will rename each function by lowering its first letter and nothing more. That keeps the words the same and makes the change a mechanical rename that anyone can check at a glance. I considered a few alternatives. I could leave the old names as inline forwarding wrappers during a transition, but then there would be two spellings of every call and the inconsistency would linger. I could also rename more aggressively, for example WritablePath to dataFolder, but that would mix a naming sweep with a semantic one. It would also collide with the tests' own dataFolder helper, which already means the user's data folder. The ProgramFolders struct and its members, shipped and writable, are a type and fields, so they keep their names.

The header declarations and the definitions change together. So do the internal calls. The folders() helper calls findProgramFolders with QCoreApplication::applicationDirPath(). appFile builds on appPath, writableFile builds on writablePath, and libraryFile uses appFile and writableFile. The comments in the header describe behaviour rather than names, so they stay as they are. Beyond this module, every caller must move too. That includes the GUI test's cleanup and its aUsersDayOfWork scenario, as well as the unit tests for the folders. Other callers in the main program probably use appFile, writableFile, libraryFile and appExeName, since the options settings are keyed by the executable's name. I still need to search the whole project for each old name so that nothing is left calling a declaration that no longer exists. The compiler will catch any call I miss, because no overload or wrapper survives.

One edge to keep in mind is name collisions after lowering. A local variable or a member function called appPath or libraryFile in some class could shadow the free function or become ambiguous. The GUI test already calls w->LibraryConnection() and w->helpFile() on the main window. Those are members, so they do not conflict, but any unqualified call made inside a class that has a same-named member would resolve to the member. I will check frmMain and its neighbours for members with these new spellings.

In the folder test, the Layout fixture sets the program folders from the fake bin in its constructor. Its destructor resets them through setAppPath with an empty string, which goes back to the executable's folders, and then removes the data folder. I keep that sequence exactly as it is, under the new names.

The existing tests already pin down the behaviour, and they should keep passing unchanged apart from the spelling. A build reads and writes beside the executable. An install writes into a data folder that others cannot read, even when the install itself is writable. A build folder the user cannot write falls back to the data folder. The library copy survives an update of the shipped library. No copy is made when nothing is shipped. Since behaviour does not move, I need no new test. Passing compilation plus these suites is the evidence.